When a page's "Download as" opens the file in a new window, the popup stays open as an empty, blank window. The download itself already shows in the main window. A window opened only to fetch a download should close on its own once the download has begun, as other browsers do.

Today PopupWindow shares the opener's session and shows its page when the view signals ready-to-show. Nothing reacts to the view's first response turning into a download. So a window that never shows a page stays around, empty. I'll connect to the view's download-started signal with an on_download_started handler. If the view has already shown a page, the handler does nothing, because that popup is a real window that happens to download something. Otherwise it sets only_downloads_ and hides the window from an idle callback, not inside the engine's signal. The view belongs to the window, so tearing it down mid-signal is risky. I tie that callback to the window with track_obj so it cannot fire after the window is gone.

There is also an ordering problem: ready-to-show may arrive after the download began. In that case on_ready_to_show has to check the flag and show then hide at once, because the window goes away when it hides.

The test should pin down three things. The popup closes. The download still completes and shows its progress in the main window. A popup that already showed a page stays open when it later downloads something.